When a statement hits its deadline, the agent reports the same time-out whether the server was busy running it or had stopped answering. So the self-timed buffer-descriptor scan drops every timed-out run from its cost average. A scan that always takes longer than its limit then never gets timed, and the collector keeps running it again and again. The agent should be able to tell these two cases apart.

Today `StatementError` puts kTimedOut in the switch with the connection-loss codes. It marks the connection broken and returns the error unchanged, so callers cannot tell the two cases apart. The signal is in how the driver's cancel is treated. Once the query time-out fires, a live server acknowledges the cancel at once. A server that had stopped answering acknowledges it late or never, and then the driver gives the connection up. So in `Execute` I record when the driver's cut falls: now plus the timeout passed to SQL_ATTR_QUERY_TIMEOUT. On kTimedOut I call it answered if the connection is still `healthy()` and we are within a second of that cut. Answered gives a new code, kTimedOutRunning. Otherwise it stays kTimedOut. Either way I still set `broken_`.

Callers that match kTimedOut need a helper, `IsTimedOut`, that covers both codes. `RowsCycle` has to pass the error back out so the buffer-descriptor collector can time a scan that failed with kTimedOutRunning. In the pool test, the late server should give kTimedOutRunning and one attention. The frozen server should give kTimedOut and no attention. Both runs need an idle connection first, so the pool does not retry on a fresh one.